When the download folder is unusable, for example because it was replaced by a plain file, the instrument is still asked to send the selection. Only afterwards does the user see that nothing could be stored. The download should instead be refused up front, before anything is requested. The message should say exactly what is wrong, telling "is a file" apart from "does not exist". It should also be translatable like the rest of the interface.

TransferRecord::checkWritable already probes the folder, creates the record folder and takes the record lock, and it returns a reason string on failure. But a path that exists as a plain file fails the first `info.isDir()` test and gets reported as "does not exist", which is wrong. The strings are also built with QStringLiteral, so they never reach translators. I'll add an `exists() && !isDir()` branch ahead of the existing one with its own wording. I'll move every message to QCoreApplication::translate under a "TransferRecord" context, and I'll make all of them end with "so nothing was requested from the instrument". The "does not exist" text is also going to say the folder could not be made. Whether something really attempts creation first still needs a look, so the wording stays honest.

The check only helps if the download controller runs it before sending the request line. So startDownload needs to ask the recorder to check the download path. On a non-empty reason it should show the notice, re-enable the window and return. This mirrors the existing empty-selection branch. Because a successful check now creates the record folder inside the download folder, listings in other tests will pick up those entries. The paths-outside-the-root test therefore has to filter them out. The unwritable-folder test should pin down three things: the notice mentions "nothing was requested", the receiver announced nothing, and the plain file is untouched.